When an XML element's text is not a valid number, such as "one" in MethodTimePeriods or " 7" in CapExit, the error says only "bad lexical cast". It does not say which element failed, in which document, or what number was expected. Users cannot find the bad setting. The message should name all three, and the exception type should stay the same so existing catch blocks still work.

Today the numeric QNode overload fetches the element's text and passes it straight to WQCommon::LexicalCastNumber<Number>(text). On a failure the user gets boost::bad_lexical_cast with its generic wording, and the element name and document are lost. QNode already has `name` in hand, and the parser can report where it reads from through QSource(), so I want to pass both into the cast. The cast can then throw a subclass of bad_lexical_cast that adds "Cannot read the element X of Y:", quotes the text, and states the allowed range. Wrapping the exception at each caller would be the other route, but that repeats the work everywhere. Keeping the bad_lexical_cast base means existing catches and EXPECT_THROWs still match.

I'll update the comment above QNode. Other direct callers of LexicalCastNumber need the new arguments; the MethodTimePeriods reading in the system configuration code is one. Leading whitespace must still be refused. Tests should pin the full message text: for CapExit read from XML text, and for MethodTimePeriods read from the document path.